Several source files each keep their singleton's instance and its mutex in file-local globals that all share the same generic names. When these files end up compiled together, the identical names clash, and in a debugger or search they cannot be told apart. Each singleton's storage should have a name unique to its class, while creation, shared access and test reset behave exactly as they do now.

Right now KynSdkHelper::sharedInstance locks gInstanceMutex, returns gInstance if it is set, and otherwise creates it. While still holding the lock it touches LoginMgr, ReachabilityManager, RequestLayer and PushLogic, then logs the version lines. resetForTesting locks the same mutex and resets the pointer. IpInfoMgr, PushLogic, ProfileData, Analytics, KynDNSMgr, HeartBeatMgr, CrashReportData, EVRHelper and KynLogHelper follow the same pattern with the same two names, each in an anonymous namespace. Within a single translation unit that works. But if sources are merged into one unit, which is probably how a unity-style build would do it, every file redefines the same symbols and the build fails. Even without that, ambiguous names make debugging awkward.

I could move the state into function-local statics. That breaks resetForTesting, which needs the pointer from a second function. I could also make it static class members, but that means touching headers. Prefixing each global with its class name, as in gKynSdkHelperInstanceMutex and gKynSdkHelperInstance, is the smallest change and leaves logic and locking order untouched. That includes the swap/move-then-act reset in Analytics, KynDNSMgr and HeartBeatMgr. Other helpers in those anonymous namespaces, such as the number parser here or now() and preferredLanguage() elsewhere, could still collide and need a look. Tests should confirm that sharedInstance returns the same pointer on repeat calls, and that resetForTesting yields a fresh instance afterward.